The platform file layer reports too little about a file, and it always follows symbolic links when replacing one. The archive reader wants to keep an archive's index between fetches and read it again only when the archive on disk is different. To decide that, it has to learn the device, inode, size and last-change time of the file it actually has open, not of whatever the name points to now. Path queries should also report the modification time and permission bits. Some writers must be able to replace a file while refusing, rather than following, a symbolic link at the target.

Today pathInfo calls stat and fills only isDirectory, ownerWritable, size, device and inode. File can report its size through fstat, but nothing else about the open descriptor. A path-based check is the wrong basis for keeping an index, because the name can be renamed over between the check and the read. So I give File an info method that calls fstat on fd_ and fails when the file is closed. I move the field filling into one describe helper that both it and pathInfo use. Then a new field, such as the mtime in nanoseconds built from st_mtim or the permission bits masked with 07777, cannot drift between the two callers. Keeping only mtime seconds would miss an in-place rewrite within the same second, so I keep the full nanoseconds. PathInfo is declared in the header after File, so File's declaration needs a forward declaration of it.

ReplacementFile::begin currently always resolves the target through followLinks and then calls stat. I add a Links parameter that defaults to Follow, so existing callers keep their behaviour. With Refuse, target_ stays the given name. I switch the existence check to lstat: a link at the name then shows up as not a regular file and begin returns false, instead of stat quietly looking through it. With Follow, followLinks has probably already resolved the chain, so lstat on its result should see the same regular file or missing name as before. That is worth a check for dangling links and links that resolve to a directory. The header comment has to say that commit renames onto the name itself under Refuse.

Tests should pin down three things. The archive index serves while the device, inode, size and time stay the same. A change to any of them, or replacement by another file, makes the archive be read again. begin with Refuse fails on a symbolic link and leaves both the link and its target untouched, while the default still replaces the target.